In the field book screen, the grid keeps scrolling its newest row to the bottom of the viewport. When an entry screen (Form2, Form3 or Form4) opens over the lower part of the field book, that row ends up hidden behind it. Also, the column titles scroll away as an ordinary row. When the grid scrolls sideways, the names column disappears too. The newest row should stay visible above whatever covers the grid, the titles should stay fixed as the header, and the names should stay in view on the left edge.

Today the Grid scrolls to the newest row through ScrollToNewestRowSoon. That only knows the viewport's own height, so a window sitting over the grid's bottom hides the row the user has just entered. FieldBookModel exposes the book's rows as plain data, which means row 0, the column titles, scrolls with everything else. The grid itself cannot know which entry screen is in front. So I let the owner supply a std::function<int()> through SetCoveredHeight, and the grid asks it whenever it scrolls. Form7 implements this from the screens' defined places. It only counts an overlap that reaches the grid's bottom edge, and returns 0 when no entry screen is visible. CoveredViewportHeight clamps that figure to the viewport.

For the titles, the model answers headerData from row 0. The view then hides that row (HideHeaderRow) and lets the fixed horizontal header draw it, so the newest-row logic must not count the hidden row. The names column I keep as a separate overlay widget, FrozenNames, rather than a second synchronised QTableView. A second view would need its own model wiring and scroll syncing. The overlay just paints the names with PaintNames and sends clicks and hovers back through SelectNameAt and ShowNameToolTip. It is a friend, and updateGeometries repositions it via PlaceFrozenColumn after every layout change.

Tests should pin down a few things. The newest row lands just above a covered band. A covered height of 0 behaves as before. A click on the overlay selects the right row. The overlay stays aligned after horizontal scrolling and column resizes.